The parameters window lets a user change the lock password, but an administrator has no way to change the master password from it. On the same page, add a place where only a level-3 user can change the master password by giving the old one and the new one twice.

Today the header of Tfmparametrai declares save, changePassword and chooseLogo as slots. It holds only the lock-password fields: m_oldPassword, m_newPassword and m_repeatPassword. The master password stored in db_info.master_passwd cannot be changed anywhere in this window. I want a second group beside the lock panel that follows the same old / new / repeat pattern. It needs its own three QLineEdit members, m_masterOld, m_masterNew and m_masterRepeat, and a changeMasterPassword slot. I keep these fields separate from the lock ones rather than reusing them, because the two passwords are independent and a user at level 3 may want to change either one.

The rules live in LockPassword::changeMaster: it checks the access level, that the old password matches the stored hash, and that the new one is repeated exactly. The form only calls it through guarded and clears the three fields when the change succeeds. The group is shown only when CurrentUser().accessLevel >= 3. A test should check that the panel is hidden at level 2 and visible at level 3. At level 3 it should check that the message "Slaptažodis pakeistas." appears, the fields are cleared, and the stored hash matches the new password.